When the map window sits inside an MDI frame and is brought back to the front, old figure drawings stay on both floors until something else clears them, and the floating place panel can end up hidden behind the map. Activating the map window should clear those leftovers, except while the day's programme is showing, and bring the place panel back on top if it was open, so the view looks right straight away.

Today KarttaIkkuna reacts only to show and hide. showEvent starts the paivitys_ timer, calls paivita and gives pKartta focus. hideEvent stops the timer. Nothing runs when the surrounding QMdiSubWindow is activated again without being hidden first, so stale figure drawings on floors 1 and 2 remain, and fPaikka can stay under the map. The parent frame only exists once the widget is placed in the MDI area, so I connect in showEvent rather than in the constructor. I cast parentWidget() to QMdiSubWindow, connect aboutToActivate to a new private slot aktivoitu, and set a new member kehysKytketty_ so repeated shows do not stack up duplicate connections. The class declaration has to gain both the slot and the flag.

In aktivoitu I clear both floors with TyhjennaKerros, wrapped in hiljaa, but only when p.ok is set and p.paivatieto is not, so the day's programme is left alone and the next frame redraws everyone. If fPaikka is visible, hiding it, showing it again and raising it puts it back on top. A test should check that activation empties both floors when p.ok holds and paivatieto is unset, leaves them untouched otherwise, raises fPaikka only when it is open, and that showing the window several times connects the signal just once.